The test harness can only launch the tool from the root of the scratch directory. That makes it impossible to test how the tool resolves relative and drive-relative paths such as "C:strings.bin" or "..\gen\res.h". Tests need a way to start the tool inside a chosen subdirectory of the scratch area.

Today Scratch::run passes its arguments and RunOptions straight to Process and waits, so every run starts in the scratch directory itself. The new Windows cases put the input under "work" and expect output in "../gen" or "r3" relative to it. They need the tool's working directory to be that subdirectory. I am adding a cwd string to RunOptions so Process can honour it. Making Process actually change directory before the tool starts is still to be done, probably on both the POSIX and Windows launch paths.

I am also giving run a third parameter, cwd, which defaults to empty. This keeps the common calls unchanged and reads naturally as s.run(args, RunOptions{}, "work"). run copies the options and sets o.cwd from that parameter. Be aware that this overwrites any cwd already set in options. An empty string means the scratch root. Tests should show that relative outputs land beside the cwd rather than at the root.